When a limiter appears, the dispatcher asks for the display language and the serial number with bare EEPROM bank, address and size literals. The same locations are hard-coded again elsewhere in client and server. These reads should take their locations from the one shared description of the limiter memory, so the places cannot drift apart.

In Dispatcher::HandleAlive, on the first alive after no limiter, the code marks the limiter present. It reads one byte at 0x2000 in area 1 and queues RequestFirmware. It then reads three bytes at 0x23E7 in area 1. Those same numbers also sit in the memory answer routing, the serial-number consumer in ClientCore and the server's serial engine. A move in one copy would make a request go unrouted or be ignored by its consumer. The shared memory map header now defines DisplayLanguage and SerialNumber as spans with area, address and size, so I pass those fields to GetDataFromEEPROM.

The order of the requests stays the same: language, then firmware, then serial. Only where the values come from changes. A test should check that a limiter appearing sends exactly these three requests with bank 1, 0x2000, size 1 and bank 1, 0x23E7, size 3. It should also check that the serial answer is still routed to and accepted by the serial-number consumer.